Some small bits of code are copied across several files. One is the loop that collects every material's GL texture before the materials change. Another is the indexing that finds the group a UV editor works on. I want each of these written once and shared, so the copies cannot drift apart as the code grows.

In this file, `swap` in the undo record builds its own `before` vector by pushing each material's `glTexture`. Another file has a static `textureNames` helper that does exactly the same thing. `followStep` also reaches into `model.meshes[meshIndex].glGroups[groupIndex]` to read the group's material, and the template command's `chosenGroup` repeats that indexing with the same casts. I'll move `textureNames` next to `deleteTexturesNoLongerUsed` in the texture module and declare it in its header, since the two are used as a pair. I'll also give `UvEditor` a `groupIn(model)` accessor, forward-declaring `GlGroup` in its header.

Behaviour should stay the same. `swap` still records textures in material order, and `followStep` still sets `materialIndex` from the group before `fitView`. Indices stay unchecked, as they were. A test should confirm that undo/redo of material changes still deletes only the textures left behind, and that following a step updates the editor's material.